When an SGF record has a huge number of illegal moves, the reader prints "error : Illegal move" to stderr once for every one of them. A file with millions of bad moves spends most of its time writing these lines and floods the log. Reading should stop reporting after a reasonable number per record and say once that further ones are not shown. The count should start again for each new record.

Right now ReadMove writes "error : Illegal move" straight to std::cerr in two places: when the value closes right after the first letter, and when AddMoveLetters returns null. Nothing limits how often this happens. The rest of the reader already caps its work with constants such as MaxTextLength and MaxRootProperties, and this is the same kind of limit. I'll route both places through one helper that bumps a counter. It prints the usual line up to 100 times, prints "error : further illegal moves not reported" exactly once on the 101st, and then stays quiet. The counter is file-level and thread_local rather than a member. ReadMove can be reached from AddMove-style paths that belong to the tree template, so this avoids changing the class layout, and it keeps concurrent reads on different threads from sharing a count. ReadSgf resets the counter to zero at the start, so the limit is per record.

A test should feed one legal move, then 5000 illegal repeats of the same point, then a legal move. It should check that stderr has exactly 101 lines and starts with "error : ". It should also check that the tree still contains both legal moves. Then a second read with a single illegal move should print exactly one "error : Illegal move" line, which shows the count was reset.